When someone other than the test itself sends "Res" to an output that is being tested, for example by typing it at the command line, the controller releases the lamp. The program still shows that output as under test, with its row red. An output test should end whenever a "Res" for that output is accepted by the controller, whoever sent it. If the controller refuses it, the test should stay on.

Today an output counts as under test while its OutTest entry is -1. Only TestOff clears that entry, and TestOff sends its own "Res" and "MapEnab" through the private Sequence helper. A "Res" sent from anywhere else never reaches OutputTest, so the copy and the red row drift from the controller. I want OutputTest to follow each command and its reply through FollowCommand. To do that it has to know which output a command line addresses, read the way the controller reads it: the word is case-insensitive, spacing is loose, a sign can be glued to a number, and a line without a channel addresses nothing. That parsing belongs in a shared place with the line sending, so I am moving Sequence and OutputCommand into command_lines as SendLines and OutputLine. Writing a new regex inside OutputTest would only create a second reader that could disagree with the first.

The test sets a test on output 4 and feeds FollowCommand a command with an answer. My reading is that in the rig, unit 1 channel 6 probably maps to output 4. It should pin down four cases: "Res 1  6" answered OK ends the test, and the lowercase, single-spaced form typed by a user does too. An "ERR BAD UNIT" answer leaves the output under test, and a Res aimed at channel 7 does not touch output 4.